When the user confirms removing the active build, the game folder is recorded right then. A folder with tens of thousands of files makes that confirmation slow. The record should instead be made while the removal question is open, so confirming is quick.

Moving it earlier must not let the clear delete anything the user creates or changes around the moment of confirming. That includes a rewrite so quick that it leaves the recorded times unchanged. Only entries that were in the folder, unchanged, before the confirmation may be covered by the removal. Everything else must stay.

Today `recordFolder` writes the removal record through `RemovalRecord::write` at confirmation. `clear` then treats an entry as proven by removal when `recorded.contains(rel, status)` holds, meaning it is still the very same entry by volume, file id and times. The comment states plainly that no clock is asked. That works because the record and the confirmation are the same moment. Once the walk starts when the question opens, there are two gaps. A walk that is still running when the user confirms could take in entries written after the confirmation. And an entry rewritten right after the confirmation, within one timestamp grain, can keep the change and modification times the record holds, so the record alone would still cover it.

I want to close both gaps with the confirmation's moment itself. For the walk, I give `recordFolder` a `generation` and a `confirmed` predicate: the generation is positive and `m_recordsCut` has reached it. I pass that predicate to `RemovalRecord::write` so it can stop taking in what it reads from then on. I still need to check that `write` honours it that way. The switcher sets the cut with `cutRecords` at confirmation, and `folderRecorded` carries the generation so the switcher can tell a stale answer from the current one. For the clear, `clear` takes `removalBeforeNs`, the confirmation's moment by the game volume's clock less that volume's grain. A `removalCovers` check then demands `changedNs` and `modifiedNs` strictly below it, on top of the record match. I considered trusting the record's times alone, but the grain case rules that out. I also prefer the volume's own clock to the machine clock, because the file times come from that volume.

Edge cases: a generation of 0 or less is never treated as confirmed. A file the user touched just before confirming, inside the grain, loses removal proof and stays unless another proof covers it. That is the cautious direction. A missing or damaged record still covers nothing, and world files put in later still aren't recorded entries. The other proofs, own output and same bytes, are untouched.

Beyond this file, the header documentation for `clear`, `recordFolder` and `folderRecorded` needs updating. The switcher must compute and journal the boundary (a `removalBefore` value in the index) and call `cutRecords` at confirmation. The tests need a way to wait until the folder's times lie clearly in the past by the volume clock before preparing the removal. Tests should pin down four things: a confirmation returns without waiting for the record; a prepared record still lets the removed build's files go; a file added or rewritten after confirmation, even within one grain, stays; and a resumed journal honours its stored boundary.